Two test files each carry their own copy of a helper that deletes a calendar event by its summary, as a calendar program would. The copies have already drifted slightly in wording and in how they write the file. The removal should live in one shared place next to the other calendar-editing helpers, so every test uses the same behaviour.

Today this test file and the refusals test each define a free function, DeleteFromCalendar. It takes a CIcalHome and a summary. It finds "SUMMARY:" plus the summary plus CRLF, steps back to the preceding "BEGIN:VEVENT", and cuts through the following "END:VEVENT" line. Then it writes the calendar back. The two bodies are the same logic, but one calls WriteFile unqualified and the other calls test_support::WriteFile. CIcalHome already has EditCalendar and an append helper that edit the calendar "as a calendar program would", so removal belongs there as a method, RemoveEvent, which writes to calendar_ directly.

The lookup uses find, so it removes only the first matching VEVENT. The Yoga test relies on this: "Tuesday's occurrence, the first in the file". The doc comment should say "first". ASSERT_NE inside a void member still aborts only the helper, not the calling test, the same as before. Every call site moves over: Piano here, and Gym and Yoga in the refusals test. The existing tests already pin down the behaviour, so they just need to pass unchanged.